The editor window's test-facing surface is one flat object. Tests reach straight into it for the serial port (MSComm1), the current-row setter, grid helpers such as SetUSummary, SetAllSelected and MakeBuf, the toolbar click handler, and a public sheet member. Because everything sits in one bag, it is hard to tell which part owns what, and the window class keeps growing. I want these responsibilities reached through named parts: transfer, channel grid, commands and sheet state. The transfer tests for every radio model have to exercise the same behaviour as before through those parts.

Today the MQB-744 transfer tests, like the other models' tests, call straight onto the editor. They use editor->MSComm1() to check that the port is closed or to hold it open. They use editor->setCurrentRow and editor->SetUSummary to commit a row, editor->toolbarButtonClick("save") to try a command in the middle of a transfer, and the data member editor->sheet for dataSaved, pendingFileName and bandFileName. All of these are public on the window itself. The window is serving as the serial driver, the grid model, the command dispatcher and the document state all at once.

The need is structural, not a behaviour bug. The editor class is being split so that serial transfer, grid editing, command dispatch and sheet state each have an owner. The tests are the main outside caller of these members, so every call site has to follow the new shape. Each call changes to go through an accessor. MSComm1 and setCurrentRow go through transfer(). SetUSummary, SetAllSelected and MakeBuf go through channelGrid(). toolbarButtonClick goes through commands(). sheet becomes sheet(), an accessor that returns a reference, because tests still assign through it: they set dataSaved to false and set pendingFileName. It has to be a mutable reference, not a copy and not a const view.

I could have kept forwarding methods on the editor so the tests would not change. That would leave the wide surface in place and hide which part owns each behaviour, which defeats the split. Going through the parts also makes the tests say what they exercise. A port check is visibly a transfer concern. A summary commit is visibly a grid concern.

Some calls stay on the editor. currentRow(), currentBand(), progressBar(), bandOption(), action(), busy() and close() are still called on the window, so I leave those calls alone. I keep setCurrentRow under transfer() and not the grid, since that is where it lands now. That placement looks slightly odd, and it probably deserves a second look later. A test like TwoMarkedRowsAreTooFewAndNothingIsOpened still asserts that dataSaved stays true and currentRow stays 5 after the refused download. The accessor must hand back the same live state the engine mutates, not a snapshot. Otherwise that check would pass vacuously.

The same rename has to land in the VRK-684 startup, transfer and RNQ-transfer tests and the 664 transfer tests, along with the editor header and source that expose the accessors. Any other test file that touches these members probably needs the same sweep, so I should grep for "editor->sheet.", "MSComm1()", "SetUSummary", "SetAllSelected", "MakeBuf", "setCurrentRow" and "toolbarButtonClick" across the test tree.

No assertion values change. Every expected message, line count and row number stays the same, so the tests keep pinning the existing behaviour through the new path. That behaviour includes the refused-port message "Download:\r\nOpening COM port Error", "Invalid COM Port" for an unmapped port, and the port being closed after success, timeout and refusal. It also includes bandFileName taking pendingFileName after an upload, and commands being refused while a transfer is busy. If these pass unchanged after the split, the refactor has kept the behaviour.